When a draw holds the same letter twice, such as the two S of ESSAIM, and the player types both and then clicks one of them on the lower keyboard to give it back, exactly that one S should return to the upper keyboard in its draw position. The other S must stay typed. Today this case is not pinned down, and a return that catches both copies would quietly undo more of the player's word than they asked.

The existing word-entry tests already check that letters given back come home in draw order, but every one of them uses distinct letters. A draw with a repeated letter is where a return is most likely to go wrong. If the code that gives a letter back finds its home slot by letter value rather than by the exact tile clicked, it could probably free both S slots, or put the S back in the wrong place. I still need to read the lower keyboard's mouse-up handling to see how it ties a typed tile to the slot it came from. If it matches by value, it has to remove only one occurrence and restore that one.

The test loads a small dictionary in which "essaim" is drawn, so Button1Click gives ESSAIM. It types "SS" and checks that the upper keyboard reads EAIM. It then clicks the lower-keyboard tile at tileX(1). It expects the upper keyboard to read ESAIM, with one S back in its draw-order slot, and the lower keyboard to read "S". This covers both halves: one letter comes back, and the other copy is left alone.